The master point file fuzzer only feeds random text to the reader. Random text almost never looks like what people actually open: a file our own writer saved, with one point line later touched by hand. That case goes unchecked. The oracle also still enforces the rule about point lines that might hold a number split by a comma among commas, which we no longer want to require. I want the fuzzer to stop demanding that rule. I also want it to check that a program-written master point file with one hand-edited point line opens correctly. It should give back the written points, or be refused at the edited line, or name that line in the open's note.

Today `ReadAll` checks two things beyond the basic refusal contract. On a refusal, it passes the message, the refused line and `PointLines(text).Usual()` to `CheckCommaJoinedRefusal`. On an accepted file, it aborts when `PointLines(text).FirstJoinedWideLine()` is non-zero. The header comment describes the same rule through `RowWidthModel`. The application-level master point fuzzer and its comment are dropping the same checks. So this oracle should stop asserting the rule, and the comment should no longer promise it. Otherwise the harness keeps a guarantee we are not keeping. Everything else in `ReadAll` stays, including the refusal-line bounds and the non-empty error.

Dropping that rule leaves no check of how the reader treats a realistic edited file. Arbitrary bytes rarely form a well-shaped file with three sections whose point lines the writer produced. So I add a second check, `CheckWrittenAndEdited`, which runs on every input before the existing arbitrary-text path. It draws up to seven points per section (`Byte() % 8`). Frequencies come log-spread between 0.001 and 1e7, and amplitudes lie between -1000 and 1000. It types them in through the shared `TypeMasterPoints` helper and records each expected point with `SixDecimals`, since the writer keeps six decimals. The real `CMasterPtFile` writer writes them to "/dev/null", and I take the text back with `GetText`. This makes the fixture the program's own output, not a hand-built imitation.

Next, one person-style edit comes from `EPersonEdit`, with a parameter of `pick / 3`. It applies to a point line chosen by `pick`. Point lines are the ones `MasterPointSectionOf` reports as section 0. If all three sections came out empty, no point line exists and I return early. The edit helpers live in the shared `WrittenRows` header because the raw response and coefficient fuzzers use the same approach. That sharing is why I use them here instead of writing local line mutations.

The oracle has three outcomes. First, a refusal is allowed only for an edit that changes the numbers, and it must name exactly the edited line. Second, an edit that `KeepsTheNumbers` must open with every section equal to the written points and an empty skipped-lines note. Third, any other edit that opens must either give the written points or name the edited line in the note via `NamesLine`. I deliberately do not require changed edits to be refused. A trailing unit or a further number may well be read and noted, and demanding refusal would contradict the reader's documented behaviour on further numbers.

A few edge cases need care. The expected values are the six-decimal values and not the drawn doubles, so rounding in the writer is not mistaken for corruption. The edit comparison uses `CheckedPoints`, which probably compares whole sections at once. That way an edit that moves a point into another section, or drops it, counts as not as written. The header comment gains a paragraph stating this contract, and the includes swap `RowWidthModel.h` for `MasterPointTyping.h` and `WrittenRows.h`.

What the fuzzer should pin down: number-preserving edits such as whitespace round-trip silently. Number-changing edits never slip through unnoticed, so a changed point is always refused at or named by its own line. And the arbitrary-text oracle keeps its other checks without the comma-joined requirement.